The source formatting across the code base is inconsistent. Some lines run well past the width the rest of the code keeps to. Short switch cases are written one way in one place and another way elsewhere. Trailing comments and constructor initializer lists are laid out differently from file to file. In the reply handling and in the port, link, sender and view code, this makes the code harder to read and leaves review diffs noisy. I want every file brought to one consistent layout that matches the project's formatter style, with no change at all in behaviour.

In the reply reader, the loop condition in awaitFrame sits on one very long line that chains the buffer bound, StartsLikeFrame and ExpectedFrameLength. The switch in apply mixes styles. Ignore, Damaged and SetModeIndex put their statements and break on separate lines, while the StoreCells branch packs a long if and its else onto single lines, the first of which overflows. Similar overflows appear in the link's download and upload code, the sender's EqBandFrame lambda and the port URL parser. The line width and short-construct rules plainly differ from place to place.

I'll reformat instead of hand-editing a few spots, so the result is reproducible and stays stable. The rules I'm applying are a column limit that probably sits a little above 100 characters. Short case labels go on one line when they fit. A branch with two statements, like HandshakeAnswered, stays expanded. Short function bodies collapse onto one line when they fit, as in MainView::event. An if or else that is part of an if-else chain, or whose line would be too long, moves its body to its own line. Trailing comments are aligned with two spaces, which is why the ReplyAction::Kind enum comments shift. Constructor initializers go one per line once the list doesn't fit, as in Link::State. Breaks in long conditions come after the operator, such as after && or !=.

The main risk is an accidental semantic change, for example an else attaching to the wrong if when one-line branches are split. In the StoreCells loop, the Scratch versus storeReceivedCell choice has to keep the same pairing. Every edit should be whitespace only. To check, the build and the existing tests should pass unchanged, and running the formatter again over the touched files should produce no further changes.